Button captions come out wrong in two ways. A one-line caption that uses size markup, such as a single large dot, is shrunk until its line height fits the face. The line height comes from the markup size, not from what is actually drawn, so the symbol ends up tiny although it would fit. Also, hovering over a selected button blends its face so far toward the hover colour that it no longer looks selected. One-line captions should only be shrunk when they are too wide. A selected button should still read as selected while hovered.

Today DrawCaption measures the caption with MeasureBlock into bw and bh and computes a scale k. It shrinks k when bw exceeds the box width and again when bh exceeds the box height, then sets the text size to size * k when k < 1. For a one-line caption, bh is the line height set by the size markup, not the ink. A caption that is just a large glyph, such as a dot, has a tall line box but a small visible mark. The height check then scales it down hard, and the glyph ends up far smaller than the face allows.

I want height fitting only where it means something, which is captions with more than one line. There the stacked line heights really do describe how much vertical room the block takes. I will keep the width check unchanged for every caption, since horizontal overflow is real ink in both cases. To tell single from multi-line I will look for '\r' in s.caption. Probably that is the line break the caption text uses, but I still need to confirm how MeasureBlock splits lines. If it also splits on '\n', the check has to cover that too. A trailing '\r' would count as multi-line and restore the old height fit, which is harmless. I could instead measure the ink bounds of a single line, but the text display only offers line and block metrics, so the simpler test fits better. I will update the comment above the fit to say why one line is only fitted in width.

The second problem is in FaceColour. The base is buttonSelected when selected, otherwise buttonTop. It is mixed toward buttonHover by s.hover * 0.85 when enabled, then toward buttonPressed by s.press. At 0.85 a fully hovered selected button is almost the plain hover colour, so selection disappears under the pointer. I will keep 0.85 for unselected buttons and use 0.4 for selected ones. That way hover still visibly responds but the selected tint dominates. Disabled buttons still get no hover mix, and the press mix is left alone. The ownFace_ branch returns before this mixing and is not touched.

Related look changes travel with this. The 3D button drops its extra lift of FaceColour toward white and uses a thinner bevel, so this hover tuning now reaches its face unaltered. Window titles grow to 0.72 of the bar height, and the check mark colour changes. None of these need anything from this file beyond FaceColour staying as it is for unselected buttons.

I am also reflowing the file to the narrower column limit the project's formatting now uses. That means splitting one-line function bodies, long constructor initialiser lists, the Offer call in CaptionOnly and the two-branch if/else in Approach. These are layout only and must not change behaviour.

A test should pin down several cases. A one-line caption whose measured height exceeds the box but whose width fits is drawn at full size. The same caption with a '\r' break is still scaled by box height over block height. A too-wide one-line caption is still scaled to the box width. For FaceColour, a fully hovered, enabled, selected button should sit 40 percent of the way from buttonSelected to buttonHover, and an unselected one 85 percent of the way from buttonTop.